When the admin tool is given a files location (a folder or server URI) for one run, it still starts up against the stored location first and only switches afterwards. Startup should work with the given location from the outset and leave the stored one unchanged.

Today the admin tool's main calls DataStore::startUp with only the working directory and report. startUp loads settings and then, against the stored files location, ensures the names, cases and schedule databases, clears leftover temporary files and installs missing data. Only after that does main overwrite paths.filesLocation with the given location. It then calls setDataPaths and patches report.casesBusy and report.serverProblem by hand. So every startup step after the settings are loaded touches the stored location first. That is exactly the location a workstation whose server is gone for good cannot reach. The report's problems are also worked out twice, in two different ways.

I'll give startUp an optional filesLocation argument that replaces paths.filesLocation right after loadSettings. All later steps then use it and fill the report themselves. I won't save it, because this is a one-run override. main then passes its location through and drops the patch-up block. I'll leave the settings-problem check as it is. A test should pin down that startUp with an override reports and creates at the given location, and that the stored fileslocation in the settings is unchanged.